Several test files each carry their own copies of the same small file helpers: reading a whole file, reading its lines, writing bytes to a file, and decoding a process exit status. These copies have already drifted apart. The helpers should live in one shared place so that every test reads and writes files the same way.

Today this test file defines its own readAll, readLines and writeFile inside its anonymous namespace. readAll streams the file in binary mode into a string. writeFile creates the parent directories and then truncates the file and writes the bytes. readLines reads in binary mode with getline and drops a trailing '\r' from each line. That last step is the only behaviour here that differs from the plain line readers in the other tests. I am moving these helpers into a shared tests/test_files.h under a testfiles namespace. Here I pull in readAll and writeFile with using-declarations.

I keep readLines local because this test compares lines without their CR LF ends. It now calls testfiles::readLines and strips the '\r' afterwards, so it behaves as before. Two things still need a look. Two tests' writeFile skipped create_directories. Another test's readAll built its string from stream iterators. Both should behave the same once they use the shared helpers. The existing assertions here should still pass without change.